When the values file read at start-up is a FIFO, or some other non-regular file, the engine blocks forever while opening or reading it. I want only a regular file to be loaded. Anything else should be refused with an error that says why, so that start-up never hangs.

At the moment LoadValuesFrom calls std::fopen(path, "r") on whatever the path names. If a FIFO with no writer has that name, the open waits, and start-up never finishes. The learning file, learn log and book loader have the same weakness, and they are moving to the platform's OpenRegularFile. I want the values loader to use that too. It refuses a FIFO, device or directory before opening, and it opens without waiting, so a FIFO swapped in between the check and the open is also refused. A separate stat check before fopen would leave exactly that gap. That is why I'm not writing one here.

The OpenedFile result carries a failure reason. I keep the existing refusal path, which prints and flushes, then returns false, and I add " (not a regular file)" to the message when failure is NotRegular. A missing file and an out-of-range value behave as before. I need to include platform/platform.h. A test should point the loader at a FIFO, check that it returns false promptly and that the printed message carries the suffix, and check that a regular file still loads.